Several windows build their grid columns with their own hand-written helpers. One is the customer ticket form with its planned-tickets grid. Others are the service type guide, the customer list, the generic guide, the street guide's duplicates grid and the tickets list. Each helper adds a column, sets the field name, caption and width, and sometimes enables the sortable title button. These copies have already drifted: some skip a zero width and others don't, some make titles sortable and others don't. Please put column creation in one place that every window uses. Each grid should keep exactly the sorting behaviour it has today.

In this file, an anonymous-namespace addColumn adds a TColumnEh to a TKyv_DBGridEh and sets its field name, caption and width. It never calls SetTitleButton, so the planned-tickets grid has plain titles. The service type guide has a local addColumn of the same name that does enable title buttons. TfrmCustomer::CreateColumn and TfrmGuide::addColumn also enable title buttons, and they skip SetWidth when width is not positive. The shared AddGridColumns does the same work once more for TGridColumnSpec entries. Those are several near-identical bodies that differ only in these two details.

I will add one AddGridColumn next to AddGridColumns, declared where uPaymentWindows.h exposes it. It sets the field and caption, turns on the title button only when a sorts flag is true, sets the width only when it is positive, and returns the column. AddGridColumns and TfrmGuide::addColumn need the return value. Sorting defaults to on because most callers want it. Here and in the street guide duplicates grid I pass false so their titles stay non-sortable, as they are today. I will pass the flag rather than add a second function, because the only difference is one boolean.

One edge case: callers that always called SetWidth, including this file and AddGridColumns, now skip a zero or negative width. All the widths in this file are positive literals, so nothing changes here. Every call site needs the uPaymentWindows.h include, and the local helpers go away. A test should build the planned-tickets grid and check the field names, captions and widths in order. It should also check that no title button is set there, that it is set in the default case, and that a zero width leaves the column's default width unchanged.